The conical spring calculation's second working height is carried as a float plus a separate "has height2" flag, and its results as optionals. This should move to the project's newer convention: an optional height read in double precision, and single-precision results that start out "not reached". The tests must follow the new shapes.

The conical inputs now carry height2 as a float next to a hasHeight2 bool. The test helper withHeight2 sets both and takes a float height. The results are all std::optional<double>, so the test checks that load2 is unset with has_value(). The calculation is being reworked. height2 becomes std::optional<double>, read as typed and narrowed to single precision only inside compute, when its step is reached. Results become floats, and the gf results become doubles, all defaulting to not-reached sentinels. With that, the helper cannot set hasHeight2 any more; it only assigns the height, and the parameter becomes double to match what the form reads. The torsion test helpers follow the same pattern for arm and angle3.

The check that load2 stays empty has to become a NaN check. I'm inferring that kNotReachedSingle is NaN, so I should confirm that in the header. Keeping withHeight2 as the one place that turns a height into a given one lets the other tests stay as they are. The test should still pin down a few things. A height2 below solid height gives BelowSolidHeight and leaves load2 not reached. The load1BeyondContact flag must stay set. A height above free height still yields a result.